Every operation's parameters are spread over loose fields: the settings record, the dialogs and the filter entry points each use their own. AffineTransform, for example, takes seven separate doubles. Each operation's parameters should travel as one value that the settings, the dialog and the filter all share. That way they cannot drift apart or be passed in the wrong order.

Today the bank-level AffineTransform takes angle, centerX, centerY, zoomX, zoomY, shiftX and shiftY as separate doubles. It then packs them into a brace list to call AffineTransformKernel. The kernel already takes one parameter record. Meanwhile ImageSettings keeps its own affineAngle, affineZoomX and other fields, and the dialog header defines yet another AffineParams. Seven same-typed doubles are easy to swap in the wrong order, and the three copies can drift apart. I want the parameter struct to live in the filter header next to its kernel. The bank entry will take a const AffineParams& and forward it unchanged. ImageSettings then holds an AffineParams directly, and the dialog copy goes away. The same applies to binarize, contrast, gamma, kernel sizes, rank, convolution and FFT.

Every caller has to move over. That means the view handlers, the document methods and the settings file read/write, which probably need a look for the renamed fields. In this test I only switch the two AffineTransform calls to braced AffineParams values with the same numbers in the same order. The test still has to pin two things: the empty bank returns without touching anything, and the selected-plane transform still produces the same edge-clipped values, 0 at X = -1 and 11 at column 1.